Several MobileIO sources (the Orvik device, USB and Bluetooth I/O, the device and USB finders, and the UDP discovery code) each keep a private constant named kSource. The three I/O files also each carry an identical private helper that turns an I/O result code into a thrown exception. The identical names clash if these files are compiled together in one translation unit, and the copied helper can drift between files. The wanted outcome: one shared way to throw an I/O result code, distinct per-file source names, and the UDP discovery port taken from the shared KDPX definitions. Error behaviour must stay exactly as it is.

Today this file defines, in an anonymous namespace, a `kSource` string for logging and a `[[noreturn]] Fail(int)` that rethrows whatever `TiloIoResultToException` produces. `Fail` is used everywhere an error leaves the class. `ObserveException` uses it to translate a caught exception: a `hal::Error` with a kept HRESULT is rethrown as is, any other `hal::Error` becomes the given code, `std::bad_alloc` becomes `kIoOutOfMemory`, other `std::exception`s become `kIoFailure`, and anything else becomes the code. `Gate` uses it when the connection is lost, we are not closing, and `Reconnect` fails. `Write` and `Read` use it for argument and state checks. The USB and Bluetooth I/O files carry the same `Fail` word for word, and five or six files each declare their own `kSource`.

The problem is name collisions. Anonymous-namespace names are only private per translation unit. If these sources are ever merged into one unit, which is probably the concern here, the repeated `kSource` and `Fail` definitions conflict. Separately, the same helper is maintained three times.

I could rename each `Fail` and each `kSource` per file and stop there. But the helper is a one-line wrapper around `TiloIoResultToException`, so I'd rather define it once, as `ThrowIoResult`, right next to that function in the shared namespace. The source strings are really per-file, so those get distinct names: `kDeviceIoSource` here, and matching names in the USB, Bluetooth, finder and UDP files.

The UDP file also has a private `kPort` of "3289". I'll replace it with `kKdpxPort` from `io/kdpx.h`, but I still need to confirm that this constant holds the same string, since `platform_getaddrinfo` takes it as a service name.

The shared definition has no attribute on it. Its declaration, wherever `TiloIoResultToException` is declared, must carry `[[noreturn]]`. Without it, `FailAt` in the USB file, which is itself `[[noreturn]]` and now ends in a call to it, will draw warnings. So will any paths that fall off the end of value-returning functions after a throw; the tail of the Bluetooth `Connect` is not one, since it returns void.

Rethrowing from inside a catch handler in `ObserveException` behaves as before. The handler order is untouched, so `hal::Error` is still matched before `std::exception`. No caller's codes change; only the callee's name does.

Tests should pin down that behaviour is identical. In `Write` and `Read`, a null buffer, a negative length or size, or a timeout above `kMaxTimeLimitMs` must each still raise the parameter-error result. A missing writer or reader must raise `kIoError`, and so must `Gate` when reconnection fails. `ObserveException` must map `bad_alloc` and plain `std::exception` as before and let kept HRESULTs through. A build with these sources combined into one unit would confirm that the collisions are gone.